When the device stops answering in the middle of a POI or plan upload, the link just resets silently. The user is never told, and so has no idea the device may hold only part of what was sent. The user should get a clear message explaining this. The store buttons should also be usable again, so the upload can be retried.

Today countDownIdle subtracts ticks from idleTicks, and once the count reaches zero or below it calls resetSerialLink and does nothing else. During an upload, linkPhase is 10 or 12, and the store buttons are probably disabled while it runs. A timeout in that state leaves the user with no feedback and possibly with greyed-out buttons. I capture whether we were uploading before resetSerialLink, because the reset probably clears linkPhase. If we were, I re-enable btnStorePoi and btnStorePlan and show an Ok message box. The message says the device stopped answering and may not hold what was sent, since nothing confirms what was stored. Idle timeouts in other phases keep their current silent reset.

The test starts an upload of 2500. It feeds one NAK, ticks once, and asserts that only block 1 went out. It then ticks serial::kIdleTicks. It pins down exactly one dialog with that exact text, linkPhase back at 0, transferCompleted still false, and btnStorePoi enabled again.